Opening the plugin and leaving setup each read the settings file, report a file that cannot be read whole, and then load the settings and rebuild the key table. Each path spells these steps out by hand. Both paths should share one way of doing it, so they cannot drift apart. Behaviour stays the same.

Right now `Open` and `Setup` each build an `IniFile(settingsPath_)` and call `Read()`. Each passes `read.problem` to `NoteSettingsRead`, then calls `LoadSettingsFrom` and `keys_->Rebuild` on the document. Only `NoteSettingsRead` is shared. If someone changes one path later, say by adding a step to loading, the other path can easily be missed. I'll replace `NoteSettingsRead` with a member that does the read, clears `reportedReason_` or reports the problem, and returns the document by moving it out of the `IniRead`. A second member will load the settings and the keys from that one document. `ReadWaitSettingsFrom` stays outside the second member, because `Open` always calls it while `Setup` calls it only when `discarded` is set. The header needs `settings/ini_file.h` for `IniDocument`.

Edge cases: `Open` still reads the file even when `running_` is true, and the problem is still reported there as before. `Open` also used to hold a reference into `read`, and now it holds its own copy of the document. A test should check three things. An unreadable file is reported once per reason. A whole read clears the remembered reason. Settings and keys match the file after both `Open` and `Setup`.